Preparing report cards from a template currently writes a scratch copy of the stamped workbook to disk, reads it back, and deletes it. Callers have to name a scratch path for this. If the disk refuses that write, no cards are produced. Preparation should work entirely in memory, write nothing to disk, and need no scratch path from callers.

Today ReportCardBook::Prepare loads the template and writes a stamp into each requested cell. It then calls book->save(scratchPath), reads the file back into package_ with ReadFile, and removes it with DeleteFileForced. The round trip exists only because the workbook could be saved to a path and nowhere else. For xlsx, the save already packs the archive into memory before handing the bytes to a ReplacingFile. For xls, the compound file is written straight to the output. So I am adding Book::saveTo(std::string&) to both books. XlsxBook::save becomes saveTo followed by the file write. XlsBook gets a templated writeTo that works with either a ReplacingFile or a byte string. With that in place, Prepare can fill package_ directly and return saved.error on failure. It no longer needs fileutil.h.

The scratch parameter goes away from the declaration, from WriteReportCards (which used "성적표_blank.tmp" in the report-card folder), and from the test fixture's Prepare call. The comment about a scratch copy the disk will not take also needs trimming. The xlsx save error no longer carries the path inside saveTo, so save adds it back. Tests should check that Prepare succeeds with no temp file left in the folder, and that saveTo yields the same bytes save would write.